The plot command can draw the chromaticity diagram and the MacAdam limits, but it cannot yet show the object-colour solid as CIELAB a*b* sections at chosen lightnesses. Users want to ask `optcolour plot --ab 20,50,80` and get a picture of those constant-L* cross-sections, written to optcolour-ab.svg unless `-o` names another file. Because that picture is a different kind of drawing, asking for it together with a wavelength or with `--limits` should be refused. So should lightnesses that are not strictly between 0 and 100. Each refusal is one line on stderr, explains what went wrong, points to `--help`, exits with status 2, and writes no file.

The run tests for the plot command already check two things. One is where the picture lands: the default name, names given with -o, and names without a .svg ending. The other is that bad arguments write nothing, print nothing to stdout, and give exactly one line of error starting with "optcolour plot: ". The request parser is gaining a lightnesses list on plot, fed by --ab, which adds up the way --limits does and sets cie. So the command needs end-to-end cases that show the a*b* picture is really written and that its misuses are refused.

For the output name, I add a case to the existing table: "plot --ab 50" leaves "optcolour-ab.svg". Giving the sections their own default name keeps them from overwriting the chromaticity picture in the same directory. BadArgumentsWriteNothing already checks that stdout stays empty.

For the refusals, I write a new test, AbSaysWhatItCannotDraw. It compares the whole stderr text, not only the prefix, because the wording itself is part of the behaviour I want to pin down. There are two kinds of message. The first is for combinations the a*b* picture cannot take: a wavelength such as '600', and --limits. That message names the offending thing and tells the user to draw the pictures one at a time. The second is for bad lightnesses: "from 0.00001 to 99.99999, separated by commas", quoting the user's text back.

The lightness cases cover the edges I expect the parser to get wrong. 0 and 100 are excluded because L* 0 and 100 sections collapse to a point. "20,,80" is an empty item in the list. "50,100" puts one bad value inside an otherwise good list, and the message quotes the whole string. "nan" needs the parser to reject it even though it parses as a number. Each case expects exit status 2, no files left behind, and empty stdout. The parser and the command code still need a look to make sure the range check and the exact messages match.